Writing output to a path that is close to the longest the system allows fails, even though the target itself could be opened. The temporary file made beside the target is named by its full path, and the extra characters of its name push that path over the limit, so creation fails. Very long temporary paths also miss being recorded for clean-up when a signal arrives. Any target path the system accepts should work, and temporary files should still be put in place atomically and removed on failure or interruption as they are today.

Today `OutputFile::open` builds the temporary name by taking the whole target path and inserting ".<name>.XXXXXX.tmp" in place of the last component. It then hands that full path to `platform::create_unique`, which on POSIX is `mkostemps`, and later to `platform::replace_file` (`rename` or `renameat2` with `AT_FDCWD`) and `::unlink`. `temporary_name` already shortens the last component to fit `platform::kMaxNameLength`, but nothing limits the total length. A target path just under the system's path limit therefore yields a temporary path over it, and creation fails with an error the user cannot explain. `take_signal_slot` also refuses any path of `kSlotPath` or more, which leaves such a temporary file unknown to `remove_temporaries_and_end`.

The cause is that every operation on the temporary file goes through the full path. I want to split the target into its folder and its name, open the folder once, and do the creation, the rename and the removal relative to it. Then only the name's length matters, and `temporary_name` already keeps that within an entry's limit. Reserving headroom in the path length, or refusing long targets, would just fail in a different way. `chdir` is process-wide and cannot be used from threads. On POSIX I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `openat`, `renameat`/`renameat2` and `unlinkat` with that descriptor. There is no `mkostemps` variant that takes a directory descriptor, so `create_unique` has to fill in the six X's itself and retry on `EEXIST`, creating with `O_EXCL` and mode 0600. `take_mode` then sets the final permissions as it does now. On Windows nothing like an open directory handle fits these calls, so the folder keeps its path and the calls join it back on. That does not fix long paths there, but it keeps one interface.

The signal handler can only call async-signal-safe functions, so it cannot build strings. Each slot therefore stores the folder descriptor and a ready-made name, which `removal_name` gives: the bare name on POSIX, the joined path on Windows. The handler calls `remove_named`, which is `unlinkat` on POSIX. Because the slot now holds only a name on POSIX, `kSlotPath` can shrink to 1024. On Windows a joined path of that length or more gets no slot, where before the limit was 4096.

Edge cases: a target with no separator uses the current folder, so the folder path is empty and the POSIX side opens ".". If the folder cannot be opened on POSIX, `open` fails with its errno before anything is created. If creation fails, the folder must be closed, because no `OutputFile` takes ownership of it. Direct writes to non-regular targets and the `kWriteFails` case never get a folder, so the constructor gives `folder`, `temporary` and `target_name` defaults. `close_folder` has to tolerate fd -1 and set it back to -1. The descriptor must stay open until `remove_temporary` has run, which is why the destructor closes it after that.

Elsewhere, the header needs the `Folder` type and the new signatures. `replace_file` takes the folder and both bare names, and the Windows `MoveFileExA` call joins the folder path onto each. `OutputFile` keeps `target_` for messages and adds `folder_` and `target_name_`.

A test should write through a target whose full path is near the system maximum, built from nested folders, and check that it is replaced with the right contents and that no temporary file is left. It should also cover a bare name in the current folder. For failure, the temporary should be gone after a failed write. A signal during writing should remove it through the folder descriptor. Replacing an existing file should keep its mode.